On the on-screen display, the progress bar only reacts to a single press: a press on the bar or band seeks once, and holding the button and moving the pointer does nothing. Scrubbing should work. While the left button is held on the bar, the picture follows the pointer, and the music stays silent so it doesn't stutter through each seek. When the button is released, playback carries on from that point. A plain click should still seek as it does now, and the existing click behaviour needs to stay covered by the tests.

Today the OSD tests drive the bar with a lone SDL_MOUSEBUTTONDOWN, and the app treats that as a complete click. The event layer turns a left button-down into Event::Click and a motion into Event::PointerMoved. Until now it ignored button-up entirely, so no press ever had an end. Scrubbing needs one, so the event layer also maps a left button-up to Event::Release. Once the app starts a scrub on a press over the bar, a press with no release leaves it in that state.

This matters for the existing test AClickOnTheBandSeeksToTheTimeUnderThePointer. Its presses would each open a scrub that never closes, and later presses in the same test would run against a held button. I'll add a small click helper that pushes the down and the up at the same place, and use it for every press in that test. Its assertions stay the same: the seek lands near the time under the pointer, a press above the band or with the OSD hidden does nothing, and a press left of the bar goes to 0 without finishing the demo. After the change, the test describes a real click instead of a half gesture.

The new test should pin down the scrub itself. Starting from playback (space, then ASSERT_FALSE(app.paused)), a press at one tenth of the bar should set app.scrubbing, silence the sound, and show the time under the pointer. I'll check the sound through platform::soundPaused(); I still need to confirm that Sound.h exposes that query or add it.

Next comes the case I care most about: two motions queued before the next settle should produce one seek, to the newer place. Each seek renders a still, which is expensive. Chasing every motion event would let the picture fall behind the pointer, so the app should take the newest pointer position and drop the rest. The second motion sits 40 pixels above the bar on purpose: once a drag has started, only the column should count. Otherwise a slightly unsteady hand would break the scrub.

While the button is held, time must not move the demo on. I'll capture the picture, advance fakeNow by 500, call app.turn(), and require the same pixels with the sound still paused. This shows that a held scrub draws no new frames on its own. A separate scrubbing state is the right model here, rather than reusing app.paused. The user never asked to pause, and release has to return to playing, so the two flags mean different things. What a release does if the demo was already paused before the drag is probably "stay paused", but that path needs its own look.

On release, scrubbing should clear and the sound should resume. After another 50 ms and one turn, demoMS should be at least the release time minus 1 and below it plus 1000. That confirms playback continues from the release point rather than from the press or from where the clock would have been. The button-up happens back on the bar's height. A release off the bar should still end the scrub, because the event carries no restriction on position, and I'll make sure the app's handling agrees. The frame-step keys arriving in the same event layer are separate work and don't touch this test.